In ContentScanner::judge, whether a piece contains a character that folds specially is tracked as an int that uses -1, 0 and 1 to mean unknown, absent and present. Readers have to decode those magic numbers. The state should be self-describing and documented. Behaviour must stay exactly the same: the piece is looked at once, only when an ASCII term that folds specially first needs the answer.

Today judge keeps specialState as an int starting at -1. The first Ascii term with foldsSpecial calls findSpecial over s up to piece.end from piece.rescanFrom and stores 1 or 0. From then on, 1 switches that term's kind to Decoded. It works, but the meaning of the three values lives only in a trailing comment. A bool would lose the "not yet checked" state. I would rather not wrap it in something like std::optional<bool>, because that makes the comparison less readable than naming the states. A small local enum class with Unknown, Absent and Present reads plainly at each check, so I'll use that and add a comment above it saying the search runs once, lazily.

The edge cases don't change. The search still runs at most once per piece and is skipped when no term needs it. Only Present promotes the kind, and the npos comparison stays as it is. The enum is local to the function, so nothing outside needs touching. Existing tests of special-folding matches should still pass. A test worth keeping would show that an Ascii foldsSpecial term is handled as Decoded only when findSpecial finds a special character in the piece.